The clicks benchmark's command-line handling is careless. A misspelled or unknown option is silently ignored, so a run can quietly use the bundled sample catalog or 300 searches when the user asked for something else. A non-numeric --runs crashes the program with an uncaught exception. There is no usage text either. It should explain itself, reject bad input with a clear message and a usage-error exit, and behave like the other benchmark tools.

Right now main sets QT_QPA_PLATFORM, calls PrepareWebEngine and builds the QApplication before it looks at any arguments. Then it walks argv in pairs. Only --catalog and --runs are recognised. Anything else is skipped without a word, and a trailing option with no value is dropped. std::stoi on --runs is unguarded, so "--runs ten" throws out of main. The startup and load tools have the same hand-rolled loop. So instead of patching each one, I'm moving all three onto a shared options helper, bench::BenchOptions. It takes the usage text and the list of accepted flags. It probably prints the usage and gives an exit status for help or for an unrecognised option, which main returns at once.

I'm parsing before the QApplication and the web engine are set up, so a usage error exits without starting Qt. The defaults stay as they are: QUORVEL_SAMPLE_CATALOG_DIR for --catalog, 300 searches, and a floor of 10 via std::max. The usage string should say "at least 10" so the clamp isn't a surprise. For --runs I wrap stoi in a try and catch std::exception. On failure I print "clicks: --runs takes a number" followed by the usage, and return 2, matching the load tool's handling. A test should check that a non-numeric --runs exits with 2 and that message, that a value below 10 is raised to 10, and that an unknown flag no longer passes silently.